The report heap keeps a "routed" flag with a getter and setter, and the startup hook sets it. Nothing needs to read it, since routing is decided elsewhere. I want this dead state gone from the heap and its header, so the heap no longer carries an unused flag.

The heap file holds an atomic Routed flag next to FreeLists and the Used/Told state. ReportHeapRouted reads it with relaxed order, and SetReportHeapRouted stores it. The only writer is the constructor(101) hook in the allocation-routing file, which calls Resolve and then sets the flag to true. The exported allocation functions already decide with their own Routed() check, so the heap's flag probably has no reader of consequence. I'll grep to confirm there are none left before deleting it.

I'm removing the atomic, both functions, and their declarations and comment in the header. The startup constructor keeps calling Resolve, and I'm renaming it ResolveAtStartUp because it no longer starts routing. Behaviour should not change. A test should pin that Resolve still runs at startup and that calls made before and after it still forward or reach ReportHeapAllocate as they do today.